The pad's text does not come back as it went in. Opening a document with a no-break space and saving it without edits turns that character into an ordinary space, so files change without the user touching them. The selected text and the text restored by undo are also worked out in slightly different ways, so the same content can read differently depending on where it is asked for. What is wanted is one plain-text view: paragraph, line and table breaks become line feeds and pictures are left out. Every other character stays exactly as it is, no-break spaces included.

Today `text()` calls `toPlainText()` and then strips U+FFFC. Qt's plain text also turns U+00A0 into a space, and once that has happened I cannot tell a real space from a converted one, so patching the result afterwards is no answer. `selText()` goes through the file-local `toPlain`. It maps U+2029 and U+2028 to "\n" and drops U+FFFC, but it passes the frame marks 0xFDD0/0xFDD1 through untouched, so a selection across a table reads differently from the whole text. Separately, `TextMirror::plainText` handles the frame marks but also maps Nbsp to a space, and `UndoCommands::restore` feeds its result into `setText`. That makes three near-copies with three different answers.

I want a single conversion over the document's raw text. It maps paragraph, line and frame breaks to "\n", drops pictures and copies everything else. It belongs on the pad as a static function, because the pad defines what its text is, and the mirror only stores raw text. `text()` reads `document()->toRawText()` through it, and `selText()` uses it too. I keep the in-place single pass from `toPlain`, because documents can run to tens of megabytes. The frame constants move into this file. Only BMP code units are matched, so surrogate pairs such as an emoji pass through unchanged. Tabs and accented letters are untouched.

`TextMirror::plainText` goes away, and its header comment should point to the pad instead. The restore path and the mirror tests call the new function. For tests, I want an exact round trip of text with é, U+00A0, a tab and an emoji. The comparison against a fresh document should go through the same conversion of its raw text rather than `toPlainText()`. The mirror test should expect the document's plain text with pictures removed and the no-break space kept.